The year computation cannot tell the plausibility checks where the station lies east–west, so their sun tests must allow every clock offset found in Japan. There is also no way to run a year without the checks, so their cost cannot be timed. Both are wanted.

Today YearInputs holds only the year characters, the latitude, the monthly files, the earlier yearly file and its companions. The checks are built from latitude alone, and their sun limits have to cover every offset between sun time and Japan standard time. The checks also always run, so the bench can time them only over rows read beforehand, not as part of ComputeYear. I am adding two fields next to latitude. One is longitude, defaulting to UNKNOWN_LONGITUDE so existing callers keep the wide allowance, which HourlyChecks now takes as an optional second argument. The other is a check flag, defaulting to true so nothing changes unless someone asks.

ComputeYear still needs a look to pass longitude on to HourlyChecks and to skip the checks when the flag is false. Leaving the checks out should give the same year output without the checks' findings, and a test should pin that down. The checkbench gets a --lon option and times runs with and without the checks, alternating so that load on the machine affects both alike. Because the fields are added after latitude and before monthly, the designated initializers must stay in that order.